When a list is printed to PDF, each cell's text is clipped on the page, but the PDF still holds the whole string. Copying or searching the PDF then turns up words that never appear on the page. The PDF text should match what actually shows in each cell.

In RunJob, each run gets its clip rectangle, which is a no-clip when run.Clip is empty. Then drawText is called with the full run.Text. On paper that looks right, because the clip hides the overflow. A PDF, however, stores the whole string as text, clipped or not. So the fix is to pass only the characters that actually show. Changing the clip would not help, since it only affects what is painted, not what text is stored.

I want a helper that takes the text, the run's font metrics (fm) and run.Clip.width(). If the whole text fits within the width, the helper returns it unchanged. Otherwise it keeps every character that begins inside the cell, including the last one, which the clip cuts partway. I'll binary-search for the longest prefix whose horizontalAdvance is below the width and keep one more character. This relies on the advance growing with the prefix length, which holds for ordinary text. Kerning across the cut may shift the result by a pixel, which is acceptable. Unclipped runs keep their full text, and empty text returns at once. A test should check three cases: an overflowing run keeps exactly one partly visible character, text that fits is untouched, and an empty clip leaves the text alone.